The per-step instance loops, such as the animation pass, call `CRoomInstances::At` for every instance on every step. That call is out-of-line and virtual, so a trivial bounds-checked lookup costs far more than it should. The hot loops should pay less per instance, with unchanged results.

Today `At` lives in the source file. It returns nullptr when `pos` is negative or not below `Count()`, and otherwise returns `r_instance[size_t(pos)].get()`. Because it overrides `IInstanceSource::At` and the class is not final, calls through a `CRoomInstances*` cannot be devirtualised or inlined. `Animation()` holds exactly that kind of pointer. I mark the class `final` and move the body into the header, which lets the compiler resolve and inline `At`, `Count`, and the other overrides when the static type is known. I keep the same bounds check, written as the positive condition, so out-of-range positions still give nullptr. I could instead add a separate non-virtual accessor, but that would mean touching every caller. `final` first needs a check that nothing derives from `CRoomInstances`.

Two related per-instance costs sit in the same hot paths. `Adapt_Path` builds and stores path state even when `i_pathindex` is negative, so I return false early in that case. `Animation()` performs the animation-end event (`ev_other`, 7) on every wrap, so I look up `EventReceivers` once per step and skip `Perform_Event` when that list is empty. Tests should confirm that `At` still returns nullptr for -1 and for `Count()`. They should also check that an image index which reaches its frame count still wraps when no receiver exists, and that pathless instances are left unchanged by `Adapt_Path`.